When a recording is written out as many frame files, each frame goes through its own atomic write, and each of those syncs to disk on its own. That is slow for long recordings. Frames also land one by one, so a crash partway through leaves some targets replaced and others not. I want a way to write a batch of files so that no target appears or changes until the whole batch is on disk, with far less syncing. An uncommitted batch must leave no stray temporary files behind, and targets that are not plain files must be refused just as they are for single writes.

Today AtomicFileWriter offers only Commit(). It flushes, syncs and closes the temporary file and then renames it over the target. Writing many frames therefore costs one sync per file, and the targets change one at a time. Commit couples the sync and the rename, so the pieces I need are not exposed. I plan to split it. A new Close() will flush and close the temporary file, mark the writer as committed so its destructor leaves the file alone, and return the temporary and target paths. The caller then owns that file.

On top of this I will build a set that holds these handed-over files. Add() writes each one in full through the existing writer. That way targets are refused and resolved exactly as before, and an error names the target. Commit() makes one sync for the batch. On Linux that is syncfs once per distinct directory. Elsewhere the fallback is an fsync per temporary, treating EINVAL as fine. After the sync it renames each file and syncs each target directory once, so the renames also reach the disk. If a rename fails midway, the ones already renamed stay in place. I drop them from the list so that Abandon, which the destructor calls, removes only the temporaries that are still pending.

The tests should pin down two things. First, before the commit no new target exists, an old target is unchanged, and the temporary files sit beside it; after the commit every target holds its bytes and only the targets remain. Second, a set destroyed uncommitted leaves the directory as it was, and adding a directory as a target is refused with its name in the message.